The test sources no longer match the project's formatting style. A formatting pass over them produces changes, so any check that the code is already formatted fails, and every later edit to these files picks up unrelated whitespace churn. I want the data tables for the Code 39 encoding tests, and the other test files, brought in line with the formatter's output. The tests must keep exactly the same rows and values, so nothing about what they check changes.

The two data functions in this file build their rows with QTest::newRow followed by a chain of streamed values. lettersAndSymbolsAreEncoded_data supplies a text and its encoded form. The data function for drawingStopsAtACharacterOutsideTheTable supplies a text, a character and the expected drawn prefix. Each row sits on one line. Some of those lines, such as "all letters" or "beyond 16 bits" with its QStringLiteral values, run long. Even the short rows don't match what the formatter emits when consecutive string literals are streamed with <<. It probably puts each literal on its own line, aligned under the first <<.

I'll apply the formatter's layout rather than hand-wrap or add a suppression comment, because the goal is that running the tool leaves the file unchanged. Rows with plain string literals get one value per line. The "beyond 16 bits" row, whose first two values are QStringLiteral calls, instead has its stream chain moved onto a continuation line under newRow. I won't touch the row names, the column types or the strings themselves. The accented é and the U+1F600 literal must stay byte-for-byte the same.

The other test files need the same treatment: long SQL literals, long newRow chains and wrapped QCOMPARE calls. There, repeated helpers are also being pulled into shared test code. In this file the change is layout only. No test needs to be added. The existing data-driven tests should run with the same row count and the same pass results, and a format check should report nothing.